In a mixed cumulative/non-cumulative period, presumed credits (CST 60 to 66) are not split across the kinds of revenue they relate to. A CST 63 purchase shared by taxed and zero-rated sales should give one M100 line under 106 and another under 206. Instead it all stays under a single code. Import credits (CFOP 3xxx) also need their own x08 lines, separate from domestic bases, in the right revenue group. Otherwise the EFD credit apportionment is wrong.

Today `Rateio::tipos` only knows the CSTs 51 to 56, so a presumed CST such as 63 gets no mapping to kinds of revenue. `codigoDoTipo` then returns the code from `Fun_Codigo_Credito(d.cst, d.aliquota)` unchanged for any CST of 60 or above. The group digit is therefore never set from the revenue kind, and a credit common to taxed and non-taxed revenue cannot come out as both 106 and 206. Imports are coded like domestic credits through the CST 50 code, so their x08 type is lost.

The presumed CSTs follow the same revenue linkage as 50 to 56 by their second digit, so the simplest fix is to shift 60–66 down by ten before the switch in `tipos`. I don't want to duplicate the case list. In `codigoDoTipo`, presumed credits keep the last two digits of their own code (x06) but take the group digit from `tipo + 1`. Imports become `tipo + 1` followed by "08".

The detail records also need to keep imports apart. The per-item `importacao` flag on `DetalheBaseCredito`, set from a CFOP starting with '3', is part of the same work. In `gravarDetalhesCredito` I skip a credit CST below 60 whose import flag doesn't match whether the total's code ends in "08". That way an import base never lands under a domestic line, and a domestic base never lands under x08.

A test should pin down a mixed-regime March with a CST 63 purchase of 600,00 split 1000 : 500. It should check two M100 lines, 106 with 240,00 and 206 with 120,00, and the matching M105 lines.